Pressing B (back) from the first step of a shot set-up always goes to the score sheet, even in the spares challenge and the pin practice. In those modes it should go back to where the set-up began: the spares start-of-attempt screen, or the pin selection.

Today ShotBackToStart just calls StartDSScoreOverlay. The shot steps use it as the "back" target, and so does the standard start-turn handler. That made sense while the mini-games had no overlays of their own. Now the spares start-of-turn overlay and the pin-select overlay exist. Game set-up also opens them first for those game types, so backing out to the score sheet leaves the player somewhere they never came from. I will branch on gGameType. Pin select goes to StartDSPinSelectOverlay. Spares goes to StartDSSparesStartTurnOverlay. Everything else keeps the score sheet.

The split into two functions matters. The standard start-turn menu sits one level below pin selection. So B from there should not jump past pin selection; it should go only to the turn start, which is what ShotBackToStartTurn gives. I will switch DSStandardStartTurnInputHandler over to that. The step functions keep ShotBackToStart. This file needs the scoring, pinselect and sparesoverlays headers. Tests should check that B from the first step lands on the spares start overlay under kGameSpares and on the pin-select overlay under kGamePinSelect.